Large buffers that are sized for a worst case but mostly sit unused still cost their full size in resident memory. The sample buffer and the recorder's record buffers are the main cases: every allocation is zeroed eagerly, so each page is faulted in up front. The wanted outcome is for such buffers to read as zero while taking memory only where they are actually written. The audio thread must still never take a page fault, so the pages it will use need to be made resident beforehand, off that thread.

Right now every buffer comes from allocate(), which goes through allocateBytes: it allocates, then memsets the whole rounded size to zero. That touches every page, so a capacity-sized sample buffer or a recorder buffer costs its full footprint even when only a short stretch is ever written. The Buffer handle is a unique_ptr whose Releaser just calls release(), which frees the pointer.

I want a second kind of storage that comes straight from the OS. A private anonymous mapping is already zeroed, so nothing needs writing, and pages become resident only when first touched. On the POSIX side I'll ask for no huge pages, so that one touch doesn't commit 2 MB. A first touch is a page fault, though, and the audio thread must not take one. So I need a prefault(p, bytes) that makes a range resident without changing its contents, since another thread may be using it meanwhile. I'll also add prefaultAndWrite for the case where a hypervisor charges extra on the first write: it does an atomic add of zero to each page.

Freeing an untouched buffer needs its size for munmap, while an ordinary buffer goes back through release(). I'll keep the single Buffer<T> type by giving Releaser an untouchedBytes field that is 0 for ordinary buffers, so existing makeBuffer callers don't change. makeUntouchedBuffer should round n up to at least 1 so the mapping is never empty. It should also static_assert that T is trivial, since no constructors ever run on that memory. The sample buffer and the recorder then switch over, and each needs a step off the audio thread that prefaults the frames it is about to use. Tests should check that an untouched buffer reads as zero, that writes survive a later prefault, and that both kinds of buffer are freed through the right path.